The playback-and-recording test for the Qt wave device carries its own private tooling: a routine that computes a one-second 441 Hz tone and another that writes that tone to disk as a WAV file by assembling the RIFF header field by field. Other test files already generate sines and build WAV bytes their own way, so the same work is done several times over in slightly different forms. This test should describe its input sound through the project's common test helpers, stay just as short and readable, and play and record exactly the same tone as it does today.

Today the test has two helpers of its own. `tone(hertz)` fills 44100 samples with `12000 * sin(2π·hertz·i/44100)`, rounded with `lround`. `writeTone` turns those samples into little-endian bytes with `appendLE16`, then writes "RIFF", a size of 36 plus the data length, "WAVE", an fmt chunk (size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits) and a data chunk, and pushes the result through a `std::ofstream`. There is even an odd one-element loop over `{16u}` just to write the fmt size. The test then calls `tone(441)` a second time to build the in-memory sound, padded by 22050 silent frames before and after.

The shared test header is gaining a `sine(frames, period, amplitude)` generator, and the WAV byte helpers (`riff`, `fmtChunk`, `chunk`, `le16`, `writeBytes` in the `test` namespace, through "formats/WavBytes.h") already describe a file chunk by chunk. I mean to use those rather than keep a local copy or move this file's version somewhere. A period of 100 frames at 44100 Hz is 441 Hz, and `2π·k/100` equals the old `2π·441·i/44100`, so with amplitude 12000 and the same rounding the samples come out identical. I compute the tone once into a `const Samples tone` and use it both for the file and for the in-memory sound, which also drops the second computation. I keep a short comment saying it is one second of 441 Hz, because a bare period of 100 is less obvious.

The point to be careful about is the header. `fmtChunk(1, 44100, 16)` should produce the same mono, 16-bit PCM fmt chunk with byte rate and block align derived from those values, and `riff` should supply the outer size. That is probably how the helpers work, but I still need to check before relying on it. If the file differed, `player.length()` would no longer be 1000 and the recording check would fail.

Once this is done, `<filesystem>`, `<fstream>` and "formats/ByteFile.h" are probably unused here. I need to confirm that nothing else in the file needs them before dropping the includes. `<cmath>` and `<algorithm>` stay. The test's assertions stay as they are: the player reports a length of 1000 for both the file and the in-memory sound, and the tone is recorded back while the position is kept. Those assertions pin down that the refactored input is the same sound.